The test classes don't agree on how they name member state. In the XDF import dialog test, the members are plain `db` and `dir`. The other test classes and the shared main-window fixture use the same plain style for `db`, `dir`, `script` and `window`. In long test functions, that makes it hard to tell at a glance whether a name is a fixture member or a local. The member names should be brought in line with the project's trailing-underscore convention for class members. Behaviour must not change: the same temporary database and directory, the same lifetimes, the same assertions.

Today `tst_import_xdf_dialog` keeps two members. One is `db`, a `std::unique_ptr<temp_database>` that `init()` creates and `cleanup()` resets. The other is `dir`, a `QTemporaryDir` that lives for the whole test object. Almost every test slot uses `dir`. It goes into `write_file` to put an XDF fixture on disk, into `dir.filePath("missing.xdf")` for the unopenable case, and into `dir.path()` when checking the remembered `LAST_XDF_DIR` config value. Only `lists_tables_and_remembers_directory` checks `db->ok()` directly. The other slots depend on the database existing because `init()` built it.

The problem is readability and consistency, not correctness. Inside a slot like `hostile_file_keeps_previous_list`, locals such as `path`, `data`, `size`, `v` and `script` sit next to `dir`, and nothing marks which one belongs to the fixture. The collision gets worse in this suite. `script` is a local `modal_script` here, but in the sibling fixtures it is a member holding a `unique_ptr<modal_script>`. So the same spelling means a local in one file and a member in another. Renaming members to `db_` and `dir_` makes the difference visible. I'm doing the sibling test classes (datalog command, table save/restore, load dialog) and `main_window_fixture` the same way, with `db_`, `script_`, `window_` and `dir_`. That keeps the suite uniform, and a derived test like `tst_datalog_command` sees `window_` and `script_` the same way its own `dir_` reads.

I considered a `m_` prefix or a `this->` qualifier, but the trailing underscore is the convention I'm aligning to across these test files, so I'm using that. I'm also not changing types or lifetimes. `db_` stays a `unique_ptr` made in `init()` and reset in `cleanup()`, so each slot still gets a fresh database. `dir_` stays a by-value `QTemporaryDir`, so files from one slot can still be seen by later ones. For example, `a.xdf` is written by several slots into the same directory and simply overwritten each time. This is a pure rename, so that sharing is untouched.

The mechanical risk is missing a use site or renaming something that isn't the member. In `external_entity_is_not_read`, the path of `secret.txt` comes from `dir_` and is then embedded in the XML. That use has to change, and the entity text must stay as it is. In `long_names_are_cut_where_shown`, `dir` is the first argument of a multi-line `write_file` call, which is easy to miss. The local `path` variables and the local `modal_script script` are not members and keep their names. In the fixture-based classes, `script_` is the member while locals like `request` and `summary` stay as they are.

Beyond this file, anything that reaches `main_window_fixture`'s `db`, `script` or `window` by name has to follow the rename. That covers at least `tst_datalog_command`'s helpers `list()`, `module_names()` and `press_datalog()`, and its uses of `window_state::of(*window_)`. Other users of the fixture probably exist and need a look too. The fixture header has to declare the renamed members.

No new test is needed, because behaviour must not change. The existing suites are the check. They must compile with no leftover reference to the old names, and every slot must pass as before. In particular, `QCOMPARE(get_config("LAST_XDF_DIR", …), QDir(dir_.path()).absolutePath())` must still match the directory the file chooser was pointed at, and the cleanup checks on `script_->ok()` and `pending()` in the sibling fixtures must still hold.